In step 5 of the interfaces wizard, the filter grid draws its heading ("Campo", "Operador", "Valor", "Operador Logico") as an ordinary first row. With many conditions, scrolling down by arrow keys or by the mouse wheel moves the heading out of view, and the user loses track of which column is which. Also, after the wheel scrolls the current cell out of view, pressing Enter opens the value editor outside the grid, over the step's other controls. The heading should stay at the top while the rows scroll, and the editor should always open over the cell it edits.

Right now MostrarRejilla copies every row of rejilla_ into MSFlexGrid1, including row 0, the heading (kFixedRows is 1). It marks that row as enabled but not selectable and paints it with the palette's button brush. The table's horizontal header is hidden in CrearPaso5, so the heading is only a cell row, and it scrolls away like any other. In MsflexGridEdt the editor is placed at visualRect of the model index for rejilla_.Row() and rejilla_.Col(). When the wheel has moved that cell out of the viewport, the rectangle lies outside it, and the editor lands over other widgets.

I want to keep the model's numbering intact: rejilla_'s rows, Row() and TextMatrix all count the heading as row 0, and a lot of code depends on that. So I keep row 0 in the table but hide it with setRowHidden, and I copy its texts into the horizontal header items, creating each item if it is missing. I add a static_assert on kFixedRows == 1 because the header can show only one fixed row. In CrearPaso5 I show the header, make it non-clickable with fixed section widths, align it left and give it the row height. That way it looks like the old heading row. Any other approach, such as freezing a row some other way, would mean renumbering rows everywhere.

For the editor, I call scrollTo on the index before I take visualRect. Then the rectangle is inside the viewport whether the cell sat above or below the view. Edge cases: the heading row must never be selectable or editable, and the flag logic keeps it enabled only. Re-running MostrarRejilla must reuse the existing header items and not leak new ones.

A test should load 30 conditions and scroll to the end in three ways: by Down, by the wheel and then a click, and by the wheel alone, leaving the current cell above the view. It should check that the scrollbar is at its maximum and that the header is visible at the top with the four titles. It should check that Enter opens TxtEdit inside the viewport exactly over the cell. Last, it should check that the typed value reaches the right grid row and the saved filters.